Loading a saved derived copy (the on-disk copy of a large lookup table for a folder or register) costs too much. Today the whole file is read into one buffer, checksummed afterwards in a single serial pass, and then copied again into the tables that keep it. Every page is touched several times, long after it has left the cache. Loading should read each table once, straight into its final memory, and check it as it arrives. Lookups should also be able to use a large sorted part of a copy without reading all of it first. Copies in the old format should be refused.

Today `OpenDerivedCopy` opens the file, checks its size against `maxBytes + kHeader`, and preads the whole thing into a `DerivedCopyBytes` buffer of large pages. It then compares the mark and the kind, requires the stored length to equal the file size minus `kHeader`, and runs `Checksum` over the whole body. Callers then walk the body with `CopyReader` and copy the fields out. The name table uses `Adopt` and `RecordsByKey` uses `AdoptKeys`, both going through `FillTableFromBytes`. So a table as large as the folder is written once by the read, read again by the checksum (by then mostly out of cache), and read and written a third time when it is adopted. The checksum has one running value, and each step waits on the one before it, so it cannot use the processor's parallelism.

I will replace this with a streaming reader, `DerivedCopyReader`. `Open` reads the header plus whatever fits of the body into a small fixed buffer and checks the mark and kind there. `Read` then delivers each piece straight into the caller's memory: first from that buffer, then in 64 KB blocks from the file. Each block is fed to the checksum right after it lands, while it is still in the cache. `Finish` is the only gate: nothing read may be trusted until it returns true. On failure it closes the descriptor. I prefer this to mapping the file, because the tables have to end up in their own growable vectors anyway.

The checksum becomes `CopyChecksum`, which works in four lanes of one word each over 32-byte blocks. Each lane step XORs the word in, multiplies by an odd constant and rotates, so a changed word always changes its lane. `Value` mixes the four lanes together and then folds in any leftover bytes. Because callers feed pieces of arbitrary size, `Add` has to buffer a partial block across calls, and the result must not depend on how the body was split. The values differ from the old checksum, so I bump the mark's last character to '2'. An old copy is then refused by its mark rather than by a puzzling checksum mismatch.

I also want a tail: data after the body that lookups read a block at a time. The sorted `KeyedRecord` blocks of `kKeyedBlock` records are meant to live there. So the stored length may now be less than the file size minus `kHeader`, but never more, and the rest is the tail. The tail is not covered by the body checksum. Instead, the body holds a `CopyBlockChecksum` for each tail block, and the caller checks every block it reads through `ReadTail`. `ReadTail` must bound `offset` and `size` without overflow, so it compares `size` against `m_tail - offset` only after ruling out `offset > m_tail`. `WriteDerivedCopy` gains a tail argument that it appends after the sealed body.

Several other things change with it. The header drops `DerivedCopyBytes`, `OpenDerivedCopy` and `CopyReader`, along with the large-pages include. The name table loses `Adopt` and gains `AppendTo`, `Count` and a public `Narrow`. `RecordsByKey` loses `AdoptKeys` and gains a first-record offset, so that it can index only the records added after those the copy covers. Every writer and reader of copies needs a look so that it matches the new layout.

Tests should cover several cases:
- The checksum is the same however the body is split across `Add` calls, including pieces smaller than 32 bytes and pieces that straddle the pending buffer.
- A sealed copy read back in pieces passes `Finish`.
- A single flipped body byte fails `Finish`.
- A `Read` past the stated length fails.
- A file with the old mark, or with a length larger than the file, fails `Open`.
- `ReadTail` returns the tail's bytes and refuses ranges past its end.
- `ReadTail` returns nothing after `Finish` has failed.